The test sources for the dialog, requester, label and gadget-list tests use two brace styles at once. Function and test bodies open their brace on a line of their own, and small helper structs of two or three fields are spread over one line per field. The rest of the code puts the opening brace on the same line. Bring these test files into that same-line style, and write tiny aggregates on a single line. The goal is a consistent, more compact look that makes the tests easier to scan. No test's behaviour, name or data should change.

In the hand dialog test file, every function definition with a multi-line body opens its body on its own line. That covers ShownSelection, SelectionOf, the fixture's Run helper and the TEST_F bodies such as ShowsTheFlagsAndWritesThemOnlyWhenConfirmed and OpensBesideTheParentWithItsGroupsTextsAndButtons. The small aggregates OptionPlace, At and the local Session struct are each spread over several lines with one member declaration per line. The requester, IntLabel and gadget-list tests have the same pattern in their helpers, in overrides like IDCMP and TearDown, and in their local Case structs. None of this is wrong, but it disagrees with the same-line brace style the rest of the code probably uses, and it makes trivial structs take up more space than the data tables that use them.

I want the formatting to match without touching behaviour. Every function and TEST_F keeps its signature and gets its opening brace moved onto the declaration line. Bodies stay as they are. For the structs, I put OptionPlace, At and the requester's and IntLabel's Case on one line each. Only the order of fields matters for the brace-initialised tables that follow, so the order stays exactly as it is. For example, OptionPlace remains x, y, text, which matches entries like {28, 38, "5 jokers are lousy hand"}.

Session in the hand dialog test has six fields, which is too long for one comfortable line, so I let it wrap onto a second line that is aligned inside the braces. It also carries a trailing comment on chosen, "what the options show after the clicks". I don't want to lose that comment, so I move it to the end of the struct as "chosen: what the options then show". The field order name, flags, clicks, chosen, finish, expected has to stay fixed, because the sessions vector relies on it positionally.

I could instead reformat the whole project with a formatter config, but that risks churn across unrelated files, and it could rewrap the long designated-initializer lines like the DialogTable constructor calls. Editing by hand only the brace placement and the trivial structs keeps the change reviewable. Long lines such as the Run signature stay as single lines, just with the brace appended.

Edge cases are small but real. Collapsing a struct must not drop a declarator: "int x, y;" stays as written, and the IntLabel Case keeps "int x, y, width, height;". Moving a brace must not touch the constructor initialiser lines that already end in "{}". The `override` keyword on IDCMP and TearDown stays where it is, before the brace.

Since nothing semantic changes, no new test is needed. The existing suites are the check: each file should compile, and every test should keep its name and its pass or fail outcome. I should also make sure that the comments near the moved lines still sit next to the code they describe, such as the ShownSelection description and the "window closes before its gadget list is freed" note.